The tool and its tests are tied to the Qt serial-port backend and to Linux-only facilities such as device files and POSIX signal handling. Because of this the project cannot be built or tested on Windows. The main-window tests should build and run on Windows too, and the Linux-only cases should still run on Linux.

The main-window test file includes qtseriallink.h and builds a QtSerialLink to hand to PortRouter in the demonstration test. Elsewhere the router, the CLI and the GUI entry point now take a PlatformSerialLink from platformlink.h, which picks the backend for the platform. So this test has to construct that type instead. Its direct include of qtseriallink.h can go, because the router's header portlist.h already pulls in platformlink.h. If the test kept naming QtSerialLink, it would no longer match PortRouter's constructor, and on Windows it would drag in a backend that is not built there.

MainOpenFailure.TheSystemsReasonGoesBeneathTheMessage relies on Linux device files inside a QTemporaryDir. A Windows path could not reproduce the system's reason in the same way, so I guard the whole test with #ifndef _WIN32 rather than trying to port it. The CLI tests get the same kind of guard. The comment on the test should say that it depends on Linux device files. The other fixture tests use the simulated rig and need no guard. What the remaining tests must still pin down is that the demonstration entry is offered after the real ports and stays quiet during the check, now with the platform link underneath.